Nothing checks today that a search keeps the application responsive when the dating site answers slowly, or that Stop ends a search promptly when a page request hangs and never returns. If network waits block the event loop, the window freezes for the whole search. If Stop waits for a stalled request, the user cannot cancel. We want a test that pins both down. The event loop must keep ticking during slow replies. Stop must return at once, keep the results already found and saved, leave no busy checker behind, and cause no further requests or events afterwards.

The engine tests currently cover things like the site seeing the same requests in the same order as the recorded file. None of them look at timing. A search could pass every existing test while doing its HTTP calls synchronously on the GUI thread. A Stop that waits for an outstanding request would also go unnoticed. These are the two behaviours users actually feel, so I want them pinned by a test against the local test site.

For responsiveness, I give LocalSite a 2000 ms delay per answer and one tall member who matches a minimum stature of 170. That should cost exactly three requests: the probe, one result page and one profile page. I run a 10 ms QTimer heartbeat and record the longest gap between beats, including the gap up to Search() returning. A blocking implementation would produce a gap near 2 s, so a bound under 100 ms separates the two cases. Counting requests and checking the found login guard against the test passing simply because nothing happened. This measures the event loop directly, which is more honest than only asserting on total elapsed time.

For Stop, I route the fourth sample member's profile page to a stalling reply. I start the engine and wait until that profile has been requested once, then give it 50 ms to settle. I then time Stop and expect it under 200 ms. After that, several things must hold. The last logged event is "stop". The first three logins are found and LoadedFriends.xml holds three records, so the partial results are persisted. Checker 3's submit is no longer busy. A further 300 ms passes with no new requests and no new log events. Only one message exists, the first search's completion, so a stopped search must not report completion.

A related test helper ignores the result of QTest::qWaitFor. That call is probably marked nodiscard, so elsewhere the result should be explicitly discarded with a void cast. In this test I assert on it with ASSERT_TRUE instead.